The loopback HTTP test server has grown wordier than it needs to be, and one piece is wrong. Url() widens the UTF-8 URL byte by byte into a UTF-16 string, so any path with non-ASCII characters turns into garbage code units instead of the intended characters. The reset-after-response fault is also awkward: the decision is made in Respond() but carried back to ServeConnection() through an out-parameter. I want Url() to give correct UTF-16 for any path, the reset fault to behave as before, and the socket helpers written more compactly, with no other change in behaviour.

Url() currently calls UrlUtf8(path) and builds a std::u16string from the byte range. Each UTF-8 byte becomes its own char16_t, which is only correct for ASCII. A test that serves a path with a multi-byte character and requests it through Url() would send a different URL than the one registered. The project already has a UTF-8 to UTF-16 converter, Utf8ToWide, in core/text.h. I will include that header and return Utf8ToWide(UrlUtf8(path)) rather than writing another conversion here.

The reset fault works like this today. Respond() takes a bool& reset and sets it when the fault is kResetAfter and the 100 ms pause finishes without the server stopping. ServeConnection() keeps that flag across the loop, and after the loop ends it sets SO_LINGER to {1, 0} so that the close sends a reset. The out-parameter only exists to move that one decision. I will set the linger option inside Respond() at the point where the pause succeeds, drop the parameter, and update the header comment so it says only that Respond returns false when the connection ends. One behaviour differs. Before, a later Respond() on the same connection overwrote the flag. Now the linger option stays set on the socket. That matters only if a kResetAfter response can leave the connection open. It probably cannot, since the response likely closes the connection anyway, but I still need to check how keep is computed. The close itself stays where it is, through sock::Close after the loop.

The remaining edits are meant to behave exactly as before. The Winsock start-up moves from a lambda to a static WSADATA plus a static bool initialised from WSAStartup. It is still called once, thread-safely, on the first NewSocket. On the BSD side, ::accept4 becomes plain accept4 with the same flags. Loopback() uses designated initializers for sin_family and sin_port. That needs C++20 and depends on those two members being declared in that order, which I will confirm holds for both the Winsock and BSD sockaddr_in. sin_addr is still set afterwards. In WaitFor() I collapse the two returns into one conditional. Since ready > 0 and ready < 0 cannot both be true, it still returns 1 when the socket is ready, -1 on a real poll error, and 0 on a timeout or a would-block error.

To drop the repeated std::chrono::milliseconds spellings, I will add using namespace std::chrono_literals after the sock namespace. Sleep() can then poll with 1ms in a single-line loop, and the reset pause can be written as 100ms. That directive lands at file scope in the enclosing namespace. I need to check that nothing later in the file defines a name that clashes with the literal operators. That is unlikely.

The header declarations change with this work. The Respond signature loses its bool&, and a few comments on Socket, Response and RecordedRequest are merged into shorter ones. The server's callers only use Url(), UrlUtf8(), Serve() and the log, so no test code needs to change for the Respond refactor.

Tests should cover the following. Url() for a path containing a non-ASCII character should equal the UTF-16 form of UrlUtf8() for the same path, and fetching it should reach the handler registered under that path. A kResetAfter response should still deliver its bytes and then reset the connection rather than close it cleanly. kCloseAfter and kStall should behave as they did, and WaitFor should keep reporting a timeout as 0.